Only test-file saves refuse to overwrite a read-only file today. Every other save that goes through the shared file-replacing code, picture saves included, replaces such a file anyway, because replacing needs only the folder's permission. Failure messages also differ from one caller to the next. On top of that, the temporary file's name is built from the target's name, so a target with a very long name cannot be written, and temporaries left behind by interrupted runs can use up every name. A file marked read-only should be kept by every save, with one consistent failure wording, and neither long names nor stale temporaries should block a write.

Right now the test-file save reads the target's permission bits itself through a local `IsReadOnlyFile`. It falls back to `access` on non-Windows systems, which is why this file includes `unistd.h`, and it fails with the text "\"path\" is read-only" before calling `ReplaceFileText`. The rule is sound: the bits decide, so even an administrator keeps a marked file. But it lives in the wrong place. Any other caller of the replacing code skips it. The message for a pipe or device in the test's place is also assembled here by hand, while picture saves word their failures differently.

I'll move the read-only rule down into the replacing layer, where every writer passes. There it applies to the link-followed target, only when that target is a regular file, and before any temporary exists, so a refusal leaves nothing behind. The `access` call becomes a small `MayWrite` wrapper next to the other system calls, and this file no longer needs `unistd.h`. The failure then arrives through `ReplaceFileText` as "could not write \"path\": it is read-only". `SaveTestFile` simply passes the joined path straight through, and the `target` local goes away. For the special-kind case I'll use the shared `WriteFailure` helper from `FileAccess.h`, so both messages probably read the same way. The GIF saver should use that helper too instead of its own "Cannot save" form.

The temporary name also changes to a short random name beside the target. That way a 251-byte target name plus a suffix stays within limits, and old `name~N.tmp` leftovers never collide. The `SaveTestFile` read-only test no longer belongs here. Replacing-layer tests should pin down four things: a read-only file is refused with the new message and keeps its contents; a read-only disk still reports the temporary-file error for a new name; a hundred stale temporaries and a long name (outside Windows) don't stop the write; and no temporary is left over.